Tests reach into the main window's internals directly, reading the status label text, the page stack and the ribbon's current tab through TMF members. Each test file also pulls in the Ribbon and QLabel headers for this. Give the tests one shared way to read that state, so a change to how TMF exposes it touches one place.

Today the annual-table test compares w.mf().ribbon->currentTab(), w.mf().pages->currentIndex() and w.mf().statusMessage->text(). The organisation tests read p.mf->statusMessage->text() in several places. That ties every test to TMF's member names and means each file includes app/ribbon.h and QLabel. I'll put three small inline helpers in the shared fixture header under norva::test. statusText returns the label's text. pages gets the stacked widget by casting centralWidget() rather than using the member. ribbonTab finds the Ribbon child and asks it for currentTab(). The fixture header then takes the Ribbon, QLabel and QStackedWidget includes.

Using centralWidget() and findChild means the tests no longer depend on those members. Caveats: the qobject_cast yields null if the central widget is ever not a QStackedWidget, and ribbonTab dereferences findChild unchecked. Both are acceptable in tests that already assume this layout. The callers switch to the helpers, adding a using-namespace or a using-declaration as needed. The existing assertions stay unchanged: tab 4, page index 3 and the status strings.